When a user cancels a long run, the cancellation is thrown from the progress callback of the parallel scan. Today that throw escapes the worker loop outside its exception handling, so the other half keeps scanning and the exception does not reach the caller the way a failing piece's does. A cancelled run should stop both halves promptly and reach the caller like any scan failure, so the chain can report it as cancelled.

In ScanInPieces, each half loops over its pieces and checks the shared `stop` flag before each one. Only the `scan` call is inside the try block. On a throw, the catch records `thrown`, sets `stop` and returns. The `progress` call comes after the try, so an exception from it (a cancelled run) skips that handling. On the caller's thread it would probably leave `stop` unset while the other half goes on, and the exception would not pass through `thrown`. I'm moving the progress call inside the same try so that it ends the scan exactly as a piece's exception does. That is simpler than adding a second catch, and it keeps the rule of one recorded exception.

I also need to update the header comment to say that progress may throw. A test should make progress throw once the second half has started a piece. It should check that the caller catches the runtime_error, that nothing is joined, and that the second half runs fewer than half the pieces. It should also check that messages shown on the second half still reach the caller's sink. The chain still needs a Cancelled path for this.